The native map-reduce execute path holds on to far more than it needs while it waits. The plain state, the prepared items, the list of per-item runs and the argument tuple passed to gather all stay referenced until the whole map phase has finished. The map results stay alive while an async reduce function is awaited. Large inputs and intermediate results are therefore released late, unlike the equivalent Python code. Each item also pays for an extra wrapping coroutine even when that wrapper adds nothing. The node should release these objects as soon as it is done with them and avoid needless per-item wrapping, with no change to results.

Today `execute` reads the plain state from `a[1]` and asks `_prepare_mapped_inputs_for_each_item` for the items. It builds `map_runs` by calling `_apply_map` for each item, turns that list into a tuple, calls `asyncio.gather`, and awaits. All of these are locals of the coroutine frame declared at function scope, so `state`, `items`, `map_runs` and `run_args` survive across the `co_await`. After gather finishes, `map_results` is passed to `reduce_func`. If the outcome is a coroutine, it is awaited while `map_results`, `reduce_func` and the rest are still live. In Python these would be unreachable by then, or at least droppable. Here they are pinned until `execute` returns.

The fix for lifetimes is mostly scoping. I move the setup into a block so that `state`, the runs list, `gather` and the tuple are destroyed before the first await. Only the gather awaitable survives, hoisted as `aw`. The reduce call gets its own block too, so `map_results` and `reduce_func` die before any second await. `reduced` has to outlive that block, and it is reassigned across a suspension point. I make it a `zr::Local`, which is probably the coroutine-safe holder this codebase uses for that. For the async reduce case I copy it into `pending` and clear `reduced` before awaiting. That way the coroutine object isn't referenced twice while it runs. The iscoroutine check moves into a small `is_coroutine` helper so `execute` reads cleanly.

Building the runs also moves into `start_map_runs`. That keeps the `try` that closes every already-created coroutine on failure, which `close_all` handles, in one place, and lets `execute` simply get a list back. The second gain comes here. `_apply_map` for a plain function just calls `execute_callable` and awaits the result, and for a component it calls `run(**item)` and awaits that. When that is all `_apply_map` would do, the extra coroutine frame per item buys nothing. So I factor the body into `map_run`, which returns the not-yet-awaited run. `start_map_runs` can then hand that to gather directly, and `apply_map` stays as a thin await over `map_run` for anyone who calls it. The alternative, always going through `_apply_map`, is simpler but keeps the extra layer. The other alternative, always calling `map_run`, would silently bypass a subclass that overrides `_apply_map`. I still need to look at how the override is detected so that subclass behaviour is preserved.

Edge cases come next. If building any run raises partway, the runs already created must be closed so no "never awaited" warnings leak; the existing `close_all` path keeps that. An empty item list still has to gather to an empty result. A reduce function that returns a non-coroutine awaitable is not awaited, same as before, since the check is still `iscoroutine`. A mapping passed to a component still goes through `as_kwargs`. An exception from the gather or from the reduce coroutine must still propagate. Since `execute` no longer binds `self` to anything temporary beyond `a[0]`, `self` remains available for the update step.

Other places probably need attention. The name table already has `iscoroutine`, and likely needs an attribute to compare `_apply_map` against if it isn't there already. Any Python stub or wrapper for `_apply_map` should keep its signature.

Tests should check that map-reduce results are unchanged for sync and async map functions, component map functions, and sync and async reduce functions. They should also check that a subclass overriding `_apply_map` is still honoured. Using weak references, a test should show that the input state and the map results are collectable while the async reduce coroutine is suspended. Finally, a failure while preparing one item's run should leave no unawaited-coroutine warnings.